Modal dialog handling is global right now. Any code can ask whether a dialog is open, bring it to the front, or run one modally through free functions that work on shared state. Tests cannot replace that with a fake, so they cannot check what happens while a dialog is open. The Linux entry point also carries its own "show the clock" helper that duplicates app behaviour. The dialog services should come from the platform, like the clock, sound and tray do. "Show the clock" should belong to the application, so the D-Bus show request and the tray double click behave the same way.

Today the Linux main file includes common/Modal.h only for a small helper, showClock. The helper calls SysTrayDblClick on the tray and then raiseOpenModal(), so a D-Bus show request brings up the clock and any dialog still open. ClockApp, MainWindow and InfoDesk reach the same module through raiseOpenModal() and runModal(), and these act on shared state no test can fake. The Platform struct already bundles every other outside service: clock, store, autostart, lock, desktop, closeBridge, gain, libraries, taskbar, sound, trayHost and hotKey. Dialogs are the odd one out.

I'll add a dialogs member to Platform, backed on Linux by a Qt implementation that main constructs next to trayHost. ClockApp wraps it in a Dialogs object and hands that to the alarm controller, languages, help, info desk and MainWindow::Services. Callers then use dialogs_.raiseOpen() and dialogs_.run() instead of the free functions. I could keep the global module and only let tests swap its backend, but that keeps hidden coupling and a process-wide state tests would have to reset. Passing it in, as every other service is passed, is more consistent. The showClock helper moves onto ClockApp as a public method. It has to raise open dialogs through the app's own Dialogs instance, and main no longer has that instance. Main keeps the null check on running inside the onShow callback, since D-Bus can ask before the app exists. The brace-initialised Platform in main gets dialogs as its last field, so its position must match the struct.

The test FakePlatform needs a FakeDesktopDialogs passed in the same last position. Tests should cover these cases. showClock with a dialog open raises that dialog and not only the window. The alarm and About buttons return early when raiseOpen reports an open dialog. A close request while a dialog runs leaves the result unapplied.